The results dialog starts its first line with a "■" bullet, which a screen reader reads aloud before the heading. The exported results CSV has no UTF-8 byte-order mark, so spreadsheet programs such as Excel may garble its Japanese text. Both need fixing.

Right now the results text opens with "■ 今開催の成績（第1開催）". That first line is also what gets spoken when the read-only QPlainTextEdit takes focus, so the speech engine reads the black square symbol first. The bullet is only visual decoration. I'm dropping it from the heading text instead of adding a step that filters it out of speech, which keeps what is shown and what is spoken the same. The test still requires g.said.back() to match lines[0] exactly, and the same check holds for lines[1] once the cursor moves down to it.

For exportCsv, the file currently begins directly with the header "日時,開催,レース". Excel probably assumes a local code page when there is no BOM, so the Japanese text comes out garbled. I'll write the three bytes EF BB BF ahead of the header. Any code that reads these CSVs back in probably needs checking so it skips the BOM. The test should check that the file starts with the BOM followed directly by the header, with nothing between them.